Path helpers such as adding a trailing delimiter to a folder live in the data-files code. Yet repair, optimization, backup and restore, startup checks and timer recovery all need them. That ties unrelated parts to the data-files layer. Folder-path handling should come from one general, shared place that every caller uses.

Right now repairTable builds its scratch folder from the QTemporaryDir path and repairTables normalises the data folder. Both go through datafiles::withDelimiter. The same helper is reached from the optimize code, the copy-with-progress GUI code and the timer recovery file paths. The application startup code needs it too for the program folder, the write probe and the lock file. Keeping it under datafiles makes every such caller depend on the data-file module for what is plain string handling on paths. So I'm moving it into a small core/types/paths header under a paths namespace.

In this file the change is only the include plus the two call sites. Behaviour must stay identical: the work folder still ends in a delimiter before the table file name is appended. I still need to check whether other callers reach withDelimiter through datafiles. I also need to decide whether the old one goes away or forwards. A test should pin down that a path with and without a trailing delimiter both come back with exactly one.